The "not UTF-8" row in namesQuotedAsCoreutilsDo_data is meant to feed the shred tool a name made of one invalid byte, 0xFF, followed by the letters "bad". As written, the literal does not produce that name, so the test is not checking what it claims to. The row should carry exactly those bytes.

The data function builds rows of locale plus raw file name. The non-UTF-8 row uses the literal "\xffbad". In C++, a hex escape keeps consuming hex digits for as long as they follow. Since b, a and d are all hex digits, the escape swallows the whole "ffbad" and tries to make one oversized character. The compiler probably rejects this as out of range or warns and truncates it. Either way the name is not 0xFF followed by "bad", so the quoting check for invalid UTF-8 is not exercised as intended. The other rows are fine: their hex escapes end at the next backslash or at the string's close.

I'll end the escape by splitting the literal into "\xff" and "bad", which adjacent-literal concatenation joins back together. An octal escape, "\377bad", would also work because octal escapes stop after three digits. The split form keeps the hex spelling the neighbouring rows use, though, and makes the boundary obvious. The row should then hold exactly four bytes, the first being 0xFF, and the expected quoted output should be checked against that name.